Two master-data store tests build player web IDs (the "W…" IDs for the sorting test and the "P…" IDs for the add-player roster) by gluing a string literal to a number with `+`. This should use the project's shared text-joining helper instead, so the tests follow the same convention as the rest of the code. The generated IDs and every assertion must stay exactly as they are.

The sort test creates 300 players whose web IDs come from `"W" + std::to_string(i)`. The `AddPlayerTest` fixture builds its roster IDs from `"P" + std::to_string(j)` for jerseys 4 to 19. Both produce a `std::string` through `operator+` on a literal. The store code probably builds keys like these through the `Concat` helper in common/Texts.h, so these tests are the odd ones out. I'm switching only these two web-ID expressions to `Concat`, and I'm adding the include because the file doesn't pull that header in yet. The display names such as "Player " + number are free text rather than keys, and nothing requires changing them, so I'm leaving them as they are to keep the change small.

The resulting strings have to be byte-identical. The sort test orders by the clicked column, so "W0"…"W299" must sort the same way as before. The roster entries pass `web` to both `SavePlayer` and `InsertRosterEntry`, so both calls must still get the same value. I still need to check that `Concat` accepts a literal plus a `std::string` and returns a `std::string`. The existing assertions are the check here: they should pass unchanged, and no new test is needed.